The phase-noise trace read back as binary values can carry a constant level offset. It still passes the per-point 0.5 dB tolerance, but the whole curve sits high or low. The factory calibration should remove whatever the detector-gain measurement misreads, at every carrier including low ones like 5 GHz and on either path, so that the trace shows no average bias.

The parameterised CalcTrace test today walks the offsets from some index `first` and checks that each level is within 0.5 of `dut_profileAt(dut.pn, offset)`. That bound is loose enough to hide a systematic gain error. A shift of a few tenths of a dB across the whole trace still passes at every point, yet it means the calibration leaves part of the detector-gain misreading in place. The carrier list covers 1 GHz, idle and saturated, plus 18.5, 20, 22.5 and 26.5 GHz. Nothing exercises a carrier between 1 and 18.5 GHz, such as 5 GHz, where the other path is probably taken and its correction could differ.

I am adding a 5 GHz case. I am also adding a mean-residual check over all offsets at or above 1 kHz, since these levels must be correct. It asserts more than 400 such points and expects the average difference from the profile to be within 0.1. Averaging, rather than tightening the per-point tolerance, separates constant bias from point noise. The calibration code itself probably needs changing so that its offset tracks the carrier and the path. That still needs a look.